The account store bundles things the command handling needs to do separately. Making a temporary password also stores it and saves the account, so a caller cannot create one, check first whether it may actually be mailed, and only then keep it. Checking a password against a stored hash works only through the store's account-level check. The count of wrong verification codes is saved in every account file, although it should now be tracked per hour by the command handling. The store should offer these pieces on their own.

Today `makeTemporaryPassword` does three things at once: it builds eight random capitals, writes their hash into `tempHash` and saves the account. The command processor now wants to mail a temporary password only when the per-account and per-address hourly mail limits allow it. So I split this in two. A static `makePassword` only produces the text and touches no account. `setTemporaryPassword` hashes a given password into `tempHash` and saves. The caller can then build the password, send it, and store it only when the mail went out, instead of replacing the stored temporary password for a mail that never left.

The `verify` helper sits in an anonymous namespace, so only code in the store's own source file, such as `checkPassword`, can reach it. The processor now proves a password before it handles a command file. It compares the result against `passHash` and `tempHash` itself, and for an unknown email it runs the same check against a dummy hash. That needs the bare comparison, so I make `verify` a public static member of `AccountStore`. Its behaviour stays the same: an empty stored hash never matches, and otherwise the answer comes from `crypto_pwhash_str_verify`. `checkPassword` keeps calling it the same way.

Wrong verification codes now go to an in-memory hourly counter in the processor (`codeTries_`), so `wrongCodes` leaves `Account`, `find` and `save`. Older account files that still carry the key are harmless: `find` no longer reads it, and the next `save` writes the object without it. Callers of the old `makeTemporaryPassword` and of `wrongCodes` still need a look. Tests should check that `makePassword` gives eight letters in A–Z and leaves the account unchanged. A hash saved by `setTemporaryPassword` should pass `verify` after a reload. `verify` should return false for an empty stored hash, and a saved account should have no `wrongCodes` field.